Widget animations keep running after a widget is detached from its host, or after the widget is destroyed while an animated value is held elsewhere. A detached widget should stop animating and keep its last state. A value that outlives its owner must not animate or touch the dead widget.

Today the Widget class has no record of which animated values belong to it. DetachFromHost only forgets the widget in the host, clears its host pointer and recurses into the children. Any AnimatedValue or AnimatedColor keeps ticking against a widget that is no longer hosted. If a value outlives its widget, it can still try to reach the widget or unregister from it. I want the widget to own a list of its animated properties. Each property adds itself when it is constructed and removes itself when it is destroyed, through a friend declaration for Detail::AnimatedProperty. Scanning for animations through the host would not work, because the host is exactly what goes away. A StopAnimations helper cancels every animation on detach.

In the destructor I iterate a copy of animatedValues, because OwnerDestroyed may change the list, and then clear it. After that, values held elsewhere know not to animate or unregister. The animated_value side still has to implement registration, CancelAnimation and OwnerDestroyed. Tests should pin down three things. Detaching freezes a running animation at its current state. A value that outlives its widget neither crashes nor animates. Destroying the value first removes it from the list.